The docking window class is tied to concrete collaborators. It includes the tab box and the caption drag tracker directly, and it takes a raw frame widget as its parent. Because of this, the window and the tab box depend on each other in both directions. The window should reach the frame through a narrow owner interface instead. That interface would supply the frame widget, the client area, box creation and caption dragging, so the pieces can be separated and tested on their own.

Today CTabbedAutoHideDockingWindow is constructed with a QWidget* frame and includes TabDockingBox.h and CaptionMoveTracker.h. It checks qobject_cast<CTabDockingBox*>(this) in DockTo and forwards drops to CTabDockingBox::DropOnWindow. CTabDockingBox also derives from the window, so the two files pull each other in. My plan is for the window to hold an IDockingWindowOwner pointer. It takes its parent and m_frame from owner->FrameWindow(), or uses nullptr when there is no owner. It uses IsBox() in place of the cast, and the drop logic moves into the window as JoinInBox. CTabDockingBox::CreateBoxFor then builds the new box from w.Owner() and not from w.Frame().

CDockingFrameImpl is the natural owner. It gains IDockingWindowOwner as a public base and overrides FrameWindow to return this. ClientArea becomes an override. CreateBoxFor delegates to CTabDockingBox::CreateBoxFor, and StartCaptionDrag calls dockwins::StartCaptionDrag. The frame's source therefore needs the TabDockingBox and CaptionMoveTracker includes that the window no longer has. I could have let the window keep calling those free functions directly, but that would keep the coupling I am trying to remove.

A null owner has to be handled: the window ends up with no parent and no frame. Tests should check that a drop on a caption still forms a box, that a box refuses to join another box, and that a fake owner receives the CreateBoxFor and StartCaptionDrag calls.